The test StopDuringACallEndsTheChainAfterThatCall makes each call in the chain wait 2 s. That margin is too thin for the test to reliably stop before the call answers, so the test can be flaky. It needs a wider delay so the stop always lands during the call.

The test walks each row of the chain. For each row it delays the held call via Delay(row.held, 2), clears the sim log, starts a fresh search_record on the month request, and then stops once it sees the request go out. The premise, stated in the comment above the test, is that the call answers far later than the stop arrives. With only 2 s, a loaded machine could probably let the delayed answer arrive before the stop is processed. The chain would then move on and the assertion that nothing follows would fail for reasons unrelated to the code under test.

The simplest fix is to lengthen the delay to 3 s and update the comment to match. A smarter synchronisation would need changes to the simulator, so I'm not doing that here. The cost is a somewhat slower run per row. The test still pins that the in-flight call finishes and that no further call is sent.